Integer fields read through the fast in-place path disagree with the general character-by-character path when leading zeros come before a sign. The general path drops those zeros first, so "00+7" reads as 7. The fast path passes the zeros to the conversion and gets something else. Both routes should give the same value, so that reads are consistent and the differential fuzzer stops finding this mismatch.

Today read_field_in_place skips leading blanks and allows one sign. It then requires a digit and requires the rest of the field to hold no kept-run breaks, and hands everything from the first non-blank onward to the conversion. The comment claims that dropping an integer's leading zeros changes nothing the conversions can see. That holds only when the zeros are followed by digits. Under KeptText an unsigned integer field drops its zeros before it keeps anything, so whatever follows becomes the first character. In "00+7" that is a sign, and the general way reads +7. The fast path sees a leading digit, accepts the field, and passes "00+7" unchanged. So the two routes diverge.

I don't want to reject such fields and send them the general way. Instead I'll have the fast path do what the kept text does. When the field class is Integer and no sign was taken (p equals first), I advance first past the zeros and set r.text to start there. A signed field such as "-05" is left alone, because its zeros come after the sign and the value is unchanged. An all-zero field leaves an empty text. I still need to check that the conversion reads that as 0, as the general path would. I'll also correct the comment. Tests should pin "00+7" reading as 7 and "0-5" as -5. They should also cover zeros followed by the end of the text reading as 0.